Whoever can write into the inbox can make the spool run print without limit. Every failed file, every claim that recovery leaves, and every terminal folder the service cannot use gets its own line. Hundreds of unusable folders or failing files therefore flood the log and hide what matters. A run should name only the first few of each kind and close with one line saying how many more there were. The report counts and the exit code 255 must stay exact. A folder found blocked partway through a pass must not stall the draining of the others.

Today every kind of trouble a neighbour can cause produces one line per occurrence. `reportFailed` and the `kFailed` branch of `tryClaim` say a `fileFailedLine` for each file. `recoverSpool` complains once per entry in `recovery.left`. `reportBlocked` complains once per distinct folder name, keeping a per-run set. `drainInbox` feeds it every entry of `scan.blocked` on each pass, and `takeAndTry` feeds it folders that turn out blocked at the take. Nothing bounds any of this. The scan side is also becoming bounded: it keeps only the first `kBlockedKept` blocked folders and records the total in `blockedCount`. So the runner can no longer learn the full number from the vector.

I want one small object on `Run` that tracks, per kind, how many occurred and how many were named. Call sites ask it whether they may still name one, and it produces the closing lines. I call it once after `runSpool` returns, so the count of what went unnamed is said in one place. `runSingle` is not touched. Putting the budget there keeps the bound uniform: one limit per kind, `kNamedPerKind`. The other choice would be a hand-rolled counter at each call site, which would drift apart between failed files, left claims and blocked folders. Counting stays separate from naming. `report.filesFailed` and `run.fail(kFailed)` are untouched on every path, so metrics and the exit status stay exact however little is said.

Blocked folders need more care, because they reach the runner two ways and can repeat across passes. I split the old single set in two. `blocked` holds folders found blocked at the take, which are skipped for the rest of the run. `named` holds the folders actually said by name. `reportBlocked` now always fails the run. It only complains when the folder is not yet named and the budget allows. Counting moves to the callers. At the take, a folder newly inserted into `blocked` raises `foldersBlocked` and counts once. From the scan, the report takes the maximum of what it has and `blockedCount`, since the scan probably sees the same folders again on each pass. The budget is raised with `atLeast` to `blockedCount + blocked.size()` rather than incremented. That keeps the closing line from growing by the same folders pass after pass. The sum can overcount a folder found at the take that a later scan also reports, so this bound needs a second look.

A folder found blocked at the take now also sets `progress`. Before, a pass whose files all belonged to a folder that became unusable since the scan took nothing, and the run ended. Other terminals' files beyond the bounded pass were left behind. Since the scan passes over blocked folders without giving them places, the next pass probably reaches those other files. Marking the pass as one that changed something is enough to get there. It cannot loop, because insertion into `blocked` happens once per folder.

I add `<algorithm>` for `std::max`. `takeAndTry` gains the `named` parameter. I also need to check that the failed-list and outbox listings used by the status output follow the same shown-versus-counted split, which they appear to do elsewhere.

Tests should check the following. With many more unusable terminal folders than the limit, only the limit is named, one closing line gives the rest, `foldersBlocked` equals the real total, and the exit is 255. Many failing files give bounded lines but an exact `filesFailed`. Left claims behave likewise. A folder that becomes blocked between scan and take is named at most once and does not stop other terminals' files from being taken. Repeated passes do not inflate the unnamed count.